Several loaders and savers each carry their own private copy of the little-endian byte-order helpers. These include 32-bit read and write routines for integers, floats and raw words. The instance file reader and writer in the qm namespace has its own readInt/writeInt pair, and readWords does inline byte shifting. The envelope, parameter block and RAW mesh code repeat the same logic under different names. This duplication should go, so that every binary format decodes and encodes its fields in one shared way. The on-disk format and the error messages must stay exactly as they are.

At present this file defines readInt in an anonymous namespace. It reads four bytes and assembles a signed 32-bit value, least significant byte first, returning false if the read fails. It also defines writeInt, which splits a value into four bytes and writes them. readWords builds each word from a byte buffer with the same shift-and-or expression, then copies it into the element with memcpy. InstanceFile::read uses readInt for the frame table length, the stride and the count. InstanceFile::write writes the frame count, the frames, the stride and recordCount() with writeInt. It writes each float record by copying its bits into an int32_t and writing that.

The other files I am touching do the same thing under other names: getU32/getF32/putI32, fromLittleEndian/toLittleEndian, u16/u32/f32. They are moving onto a shared core/LittleEndian.h in namespace ember::le. So the local helpers here should go too. I alias ember::le as le. I replace the inline assembly in readWords with le::load32 on the byte pointer. readInt calls become le::readInt(in, &value). Note the pointer out-parameter instead of the old reference, so every call site needs an address-of. writeInt calls become le::writeInt, and the float loop collapses to le::writeFloat per record.

I prefer the shared header over keeping thin local wrappers, because wrappers would keep the duplication I am trying to remove. Calling the loader functions directly also keeps the error handling unchanged. Each failed read still returns false into the same branch, which logs "%s: missing frame table" or "%s: missing header". The chunked growth in readWords, which limits memory use when a count is damaged, stays as it is. Only the per-word decode changes.

The edge cases are byte exactness and failure semantics. le::readInt must fail on a short read just as the old in.read check did. le::writeFloat must emit the raw IEEE bits with no conversion, matching the old memcpy-to-int path. Negative stride or count values must round-trip through the signed load. A test should write an InstanceFile, animated and not, and compare the bytes against a known little-endian layout. It should read the result back and get identical frames, stride and records. It should also check that a stream truncated inside the header or the frame table still produces the same failure.